Tidy the device-level hand-off code. In TakeDeviceLevelBlock, the own on value is copied into a local that adds nothing. Elsewhere, a convenience overload that quietly uses the device's own on byte invites misuse, and some comments run past the usual line width. Behaviour must not change.

TakeDeviceLevelBlock copies ownOn into a const local `own` and then passes it to platform::TakeDeviceField in both branches. The heat-held branch writes into heatReturnOn_. The other branch writes into on_ and compares the result with device.on_ to set levelPending_. The local is just an alias for a by-value parameter, so I pass ownOn directly. The values passed and the branching stay exactly as they are.

In the same cleanup I drop the one-argument TakeDeviceValues overload that defaulted ownOn to device.GetOn(). Callers then have to say which own on value sits behind the device's on byte, as the header comment describes. Any caller of the removed overload will fail to compile, so I still need to check the callers and give each one an explicit value. I also rewrap two comments that overran their lines. A test should pin that levelPending_ is set the same way as before in both branches, with and without heatHeld_.